Importing a folder slows down more and more as the library grows. Each imported track's record is appended and then changed, and because an append first empties the change journal into the record file, every append after a change rewrites the whole record file. Appending should add the record behind the existing bytes and leave the journal alone. The pending changes must still apply to the grown file in this run, in the next run and when loading. A record file that was cut back, or replaced from outside with different content, must not take the journal's records.

Today `AppendTrackRecord` calls `FoldTrackRecordJournal()` before it writes. The reason is that the journal names the record file by an identity: its size and the CRC-32 of its whole content. Growing the file would change both, so the journal would no longer match. When a load runs `ReadJournal`, it compares that identity against the file's full size and full CRC and ignores the journal on any mismatch. The fold keeps that check true, but it costs a full rewrite whenever the journal holds anything. An Import changes each record right after appending it, so every track it brings in pays for a rewrite that grows with the library.

An append never touches the bytes before it. A journal written for content C is therefore just as valid for C followed by appended records. I want to relax the check to a prefix check. I read the named size from the first 8 little-endian bytes of the identity. I reject it if it is negative or larger than the file now is. Otherwise I compare the identity against the size and CRC of only the first `named` bytes. That keeps both rejection cases the task asks for. A file cut back below the named size fails on the bound. A file that has the right length but different bytes in the named range fails on the CRC. The header comment on the journal format needs a line saying that records appended behind the named content leave it the same file.

I could instead rewrite the identity in the journal file after each append. That would be one more write per track, and a crash between the two writes would leave them disagreeing. The prefix check costs nothing on disk and is correct however the run ends.

The in-memory journal in this run also holds an identity, probably used to tell whether someone else has changed the file. This run's own append must not look like an outside change. So, when the journal has records, I refresh `journal.identity` from `StatIdentity` after the append. I do this whether or not the write succeeded, because a failed write is cut off again and the file's state has moved either way. When the journal is empty there is nothing to keep in step. One edge case is a crash in the middle of an append, which leaves a partial record at the end. The named prefix is still intact, so the journal's changes and the whole records stand, and the cut tail is handled as it already is. The fold at load time should then put the changes into the grown file and empty the journal back to its bare magic.

The existing journal test has to change. Its "append" step currently expects the file rewritten and the journal emptied. It should now expect the file as it was plus the new record, with the journal byte-for-byte unchanged; fold and clear still rewrite. A new test should pin down several things:
- Several appends after a change grow the file in place, with the same inode, and leave the journal untouched.
- A replace of an appended record goes through the journal, and later appends go on behind it.
- `CompareStoredTrackRecord` sees the change.
- A next run reads every record with every change.
- A cut-off append still holds the expected prefix.
- The cut-back and other-content files are read as they are, without the journal.
- The load's fold (`FoldTrackRecordJournal(true)`) produces the expected file and an emptied journal.

To watch the cost, a benchmark of Tracks > Import > Folder into a library with no free slot fits. Each track is copied in, its record appended, then renamed by the folder scheme. The floor is every track copied once plus one flush. That should show whether the per-track rewrite is gone.